A company record can't hold its tax-office identity: the tax office code, the tax office workplace code, the economic-activity (OKEC) code, and the taxpayer type (natural person "F" or legal person "P"). These are needed for tax filings, and the taxpayer type also decides whether an invoice should print the trade-register line, which belongs only to natural persons. Companies should be able to store and edit these four values and keep them through JSON export and import. Databases created before this must gain the fields when the app starts, without losing any existing company data.

Today the `firmy` table ends at `vytvoreno`. This test file's schema row for `firmy` expects exactly that. The only columns the tests treat as added on every start are the four invoice columns in `kLaterColumns`: `datum_zdan_plneni`, `variabilni`, `konstantni` and `zpusob_platby`. The encrypted-but-unreadable case counts its log lines as 1 + 1 + 10 + 4 + 2, where the 4 is those invoice ALTERs. So nothing in the schema or its tests can hold the four tax-office values.

The table is built with CREATE TABLE IF NOT EXISTS. Adding the columns to the definitions therefore only helps fresh files, because an existing `firmy` table keeps its old shape. The invoice table already solves the same problem by calling `addColumnIfNotExists` on each start. I'll reuse that pattern in `createFirmyTable` and not introduce a schema version table. On a current file each ALTER fails on the duplicate column, changes nothing, and logs a failure line, just as the invoice ALTERs already do. It costs a few log lines but keeps one migration style across the code.

That side effect shapes the tests. I'll split the list into `kLaterCompanyColumns` and build `kLaterColumns` as the company columns followed by the invoice ones. `firmy` is created before the invoice table, so its failure lines come first in the log. In the test where an older `faktury` gains a missing column, `firmy` is created fresh with the new columns, so all four company ALTERs fail. Their failure lines go ahead of the three invoice failures and the final `datum_vystaveni` prepare error. In the unreadable-file case every statement fails with "file is not a database". I'll write that count as `kLaterColumns.size()` rather than a literal, so it follows the list instead of drifting.

For the schema row, the expected CREATE text must list `c_ufo`, `c_pracufo`, `c_okec` and `typ_ds` as TEXT after `vytvoreno`, in the same order as the definitions. I also want a migration test. It creates a bare `firmy` table through raw sqlite3 with only `id`, `nazev` and `dic`, inserts one company, and then touches `DatabaseManager::shared()`. It should pin down three things: each new column exists exactly once according to `pragma_table_info`, the old `dic` value survives, and `typ_ds` on the old row is NULL. NULL matters because the invoice builder treats an empty type as a natural person, so old companies keep printing the trade-register line as they do now.

Beyond the schema, several other parts must follow. `Firma` needs optional fields `cUfo`, `cPracufo`, `cOkec` and `typDs`. They go into its JSON keys for round trips and into `firmaValues`. The repository's INSERT and UPDATE must bind them, and `valueOrNull` is needed so that an empty string goes back to NULL. The repository test should check that a value cleared on update reads back as empty. `InvoiceHtmlBuilder` should print the trade-register line only for VAT payers whose type is empty or "F", after trimming, and it needs test rows for "P" and "F". Whatever reads these values for tax filings probably also needs a look, along with any period queries.

One edge case deserves care. `olderInvoiceTableGainsTheMissingColumn` now depends on `firmy` being created from scratch in that fixture, which is why all four company failures are expected. If that fixture ever pre-creates `firmy`, the expected lines will change.